The knowledge of which tags may start an audio file (several ID3v2 tags, then possibly an APE tag) is spelled out in several places, each with its own loop and limit. Format recognition and tag reading can drift apart, so one file might be sized one way and read another. Each file should be handled one way only.

Today ReadAudioFileTags takes the leading size from LeadingTagsSize, clamps it to the source's size, and then walks the tags again itself. At each offset it tries ReadId3v2 and then ReadApeTagAt, stopping at kMaxLeadingTags, a constant it derives from kMaxLeadingId3v2Tags plus one. Beside that there are LeadingId3v2Size for a Source and for Bytes, LeadingTagsSize for a head of Bytes, and a RecogniseFormat(Bytes) that repeats the logic of the Source path. That makes four or five copies of one rule. I want the leading-tags module to own both the sizing and the reading, so that the reader only asks for the tags and gets back the bytes they take, counted the same way LeadingTagsSize counts them.

With that, the Bytes overloads and LeadingId3v2Size can go. RecogniseFormat(Bytes) can wrap the bytes in a MemorySource and reuse the Source path. ApeTagSizeFromHeader moves next to the other APE code. I still need to check where the clamp to the source's size ends up, since a damaged size may reach past the end and streamStart must not. Tests should cover an ID3v2 tag followed by an APE tag: it should be read with the first value of each field kept, and streamStart should equal its total size. They should also cover a truncated declared size, and show that recognising from bytes gives the same answer as recognising from the source.